The meter protocol is spread across code and tests as bare characters and magic numbers: command letters like 'W', 'A' and 'P' go straight into frame building, and memory and reply offsets such as 11, 256 and 2N+281 are repeated in several places. The command-frame builder should take a typed meter command rather than any char. That way, a stray letter or integer can't silently become a frame, and the protocol's vocabulary lives in one place. The logger setup tests must keep building the same frames once the builder requires a typed command.

Today the test helper `frame(char, int...)` and the direct calls in the logger setup tests hand a plain char to `makeFrame`. The builder is moving to take a `MeterCommand`, so those char calls will probably stop compiling. The other test suites show the same conversion: `makeFrame(MeterCommand('A'), ...)`, and in one benchmark `MeterCommand::WriteByte`. That suggests `MeterCommand` is an enum-like type that still accepts an explicit cast from the letter.

Here I keep the letters and wrap them explicitly in `MeterCommand(letter)`, rather than switching every call to named enumerators. The `frame` helper takes a char parameter that is fed from test data, so the cast has to live there anyway. In the clock, erase and download assertions the letter matches what the meter protocol documents, and the tests also count letters via `b.letters().count('W')`. Keeping the literal letter visible makes those checks read consistently. Named enumerators could come later once every letter has one, but I don't want to guess names I haven't confirmed.

The test meaning must not shift. The expected frame lists, such as the erase frame with 'r','a','s','e' and the last quick-recording frame 'b', must compare equal to what the production code now sends through the typed builder. So `MeterCommand('e')` has to yield the same byte the old char did. This probably holds if the enum's underlying values are the ASCII letters, but it needs a look. Remaining arguments such as 'c' stay as plain bytes. The existing tests are the pin: erase sends exactly one frame, quick recording ends with 'b' and issues 21 'W' writes, and setClock returns 0 after the meter clock was set to 2020.